The Designer version of the bar gauge keeps its own copy of the alarm switches and levels, so its properties can disagree with the gauge. If application code calls the library's SetLowAlarm(5), the property sheet and property reads still say the low alarm is off at 10. Worse, writing any one alarm property pushes both alarms back from that copy, which silently switches off a high alarm that code had set. The properties should always report what the gauge actually shows. Writing one should change only that one. A level switched off should come back when switched on again.

Today CBarGauge keeps m_bLowOn, m_dLow, m_bHighOn and m_dHigh. Each of the four setters stores its value and calls _ApplyAlarms. That function calls both SetLowAlarm and SetHighAlarm, passing the stored level or a quiet NaN depending on the flag. The getters return the stored members. So the wrapper trusts its own state, not the gauge's. Anything set through the inherited library setters is invisible to the properties. Any property write also overwrites the other alarm with the wrapper's stale idea of it. For example, setLowAlarm after SetHighAlarm(80) turns the high alarm off, because m_bHighOn is still false.

I will make the gauge the single source of truth. An alarm is enabled exactly when LowAlarm() or HighAlarm() is not NaN, and while it is on its level is read from the gauge. The only thing the wrapper still has to hold is the level of an alarm that is off, since NaN carries no number. So m_dLow and m_dHigh stay as that memory, starting at 10 and 90, and the bool flags go. Switching an alarm off first saves the gauge's current level into the member, then sets NaN. Switching it on sets the saved level, and setting the state it already has does nothing. I considered keeping the flags and syncing them from the gauge on every read, but that is two truths again.

Setting a level while the alarm is on goes straight to the gauge. While it is off, the level only updates the remembered value, so Designer can prepare a level without turning the alarm on. A NaN level coming from code is passed through and switches the alarm off, as in the library. Tests should check that SetLowAlarm(5) reads as enabled at 5, and that writing one alarm property leaves the other untouched. They should also check that toggling off and on restores the level, and that setting a level while off does not enable the alarm. The header comments need to describe this behaviour.